Today a tunnel that is configured with a proxy installs it process-wide. It sets the global proxy config on HTTPClientSession and sets the proxy host and credentials on the default HTTPSessionFactory. TLS settings for the client are installed globally as well. As a result, one tunnel's proxy, its proxy credentials and its TLS context leak into every other HTTP session in the process. The tunnel's own connections also depend on whatever the process-wide defaults happen to be. Each tunnel's WebSocket connections should get their session factory, TLS context and proxy, including the bypass list and credentials, from that tunnel's own configuration alone. The process-wide settings should stay untouched.

At present `WebSocketFactory::connectWebSocket` is static. It always asks `HTTPSessionFactory::defaultFactory()` for the client session, then applies the timeout and runs the handshake. Nothing per-factory reaches that step, so the only way `Tunnel::serve` can route through a proxy is to mutate the global proxy config and the default factory. The same holds for TLS, through the client TLS installer. That global mutation is the whole problem. A second tunnel, or any unrelated HTTP client in the process, inherits the proxy and its password. And the tunnel behaves differently depending on what someone else registered.

The fix is to give the factory base class a value it owns: a session factory plus a proxy config. I'll call it `ConnectionSettings`, take it in a protected constructor, store it as a const member, and make `connectWebSocket` a const member function. The class comment already promises constant fields and no lock, and this keeps that promise.

`DefaultWebSocketFactory` gains a trailing `ConnectionSettings` parameter defaulted to empty, so existing callers keep working. The JWT factory in the tunnel also needs the extra argument. I still need to check that its constructor forwards it to the base.

The open question is what to do when settings are given. One option is to only override the proxy when its host is non-empty. But a session created by a factory may copy the process-wide global proxy config. If I leave that in place, the global setting could still send this tunnel's traffic elsewhere. So whenever a session factory is supplied, I always call `setProxyConfig` with the tunnel's proxy, even an empty one, because an empty host means "no proxy". When no session factory is supplied, I fall back to the default factory exactly as now, so other users of the base class see no change.

The TLS context travels inside the session factory's instantiators. The tunnel registers "https" with an `HTTPSSessionInstantiator` built from its own client context and keeps only the certificate handler global. Whether that handler must stay global still needs a look.

A test should run a tunnel with a proxy host, credentials, and a bypass regex matching the server address, after the process-wide HTTPS instantiator has been registered. It should then check two things. First, that the global proxy config and the default factory's proxy host and password are still empty. Second, that one local connection reaches the server directly, with the proxy receiving nothing. That pins both the isolation and the bypass handling.